The test that checks Ctrl and Alt in editor fields keeps its key cases in a C++ table of key codes and modifier flags. The window-switch case is signalled by an unrelated key value. Adding or reading a case means editing C++ and recompiling, and the cases are hard to review. We want the cases kept as readable rows in a plain test data file, written the way a user names the keys. Each row should run in every field. The test should also fail if any part of a channel's setup changes, not only its function.

Right now the test defines a `Keys` struct for each row. A row holds a label, a vector of `Qt::Key` and modifier pairs, the text the text fields should show afterwards, and the device number afterwards. The eleven rows are written inline. The case "window left and back" uses `Qt::Key_unknown` as a sentinel: instead of a key click, the loop makes the main window active and then the editor. To check the channels, the test copies `ws().typeOf(c)` for every channel into an array and compares them one by one afterwards. So it only notices a channel that changed its function.

What I want is a three-column table outside the code. The first column holds the key description, which also serves as the trace label. The second holds the expected text for the text field and the notes. The third holds the expected device number. The test helpers' data-table reader should hand the rows back as strings, and the test should refuse a row with the wrong number of columns, if the reader checks that; I still need to confirm it does. The keys column lists the keys in order, separated by commas. Each item is written in `QKeySequence` notation such as "Ctrl+A" or "Ctrl+Backspace". I turn each item into a `QKeyCombination` with `QKeySequence(...)[0]` and click its key and modifiers. Parsing with Qt is better than writing my own name-to-key map: it already knows every key name, and the file reads the way a user names the keys.

Three tokens need their own handling. "window" replaces the `Key_unknown` sentinel and does the same pair of `setActiveWindow` calls. "Ctrl" and "Alt" on their own are probably not something `QKeySequence` turns into a lone modifier press. So I map them straight to `Key_Control` with `ControlModifier` and `Key_Alt` with `AltModifier`, as the old rows did. The comma separator rules out a key that is itself a comma, such as "Ctrl+,". None of the current cases needs one, but it is a limit worth a comment in the data file. The trailing notes from the old table also belong there as comments, if the reader skips comment lines; that still needs checking. One says Ctrl+A is Save as in English elsewhere. Another says Ctrl+Z on the number goes to the program's undo. That is why its expected number is "01".

For the channels, I snapshot `ws().cfg.ChanSetup` before the keys and compare it to the value after, failing with "a channel changed". This catches any change to a channel, not only its type. It depends on the channel setup type supporting `==`, which I have to verify. If it does not, it needs an equality operator. The header comment changes to match. It now points at the data file, says each case runs in each field, and says no channel changes at all.

Everything else in the loop stays as it is. The workspace is cleared, channel 0 is set to mono and channel 1 to timer delay, and the history is forgotten. The clipboard is set to "5", the page is opened, focus is cleared and set again, the field's text is typed, then the keys, then "Bad oben". The checks on focus, active window and file dialogs also stay. Expected strings now come from `std::string`, so the comparisons use `QString::fromStdString` instead of `QLatin1String`. That also keeps any non-ASCII expected text correct.

The data file has to carry exactly the current cases with the same expectations. Those are Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+A then Ctrl+X, Ctrl+Z, Ctrl+End, Ctrl+Left, Ctrl+Backspace, Ctrl alone, Alt alone, and the window round trip. The expectations are, for example, "Flur5Bad oben" and "25" after Ctrl+V, and "Bad obenFlur" after Ctrl+Left. With the same cases, the rewritten test pins the same behaviour, and it is stricter on the channels.